When a copy or move is killed partway through, it leaves a hidden temporary copy behind, such as ".a.7z.0123abcd.quarvel-tmp", in the folder it was writing into. Nothing cleans these up, so they pile up in users' source and output folders. The next selection operation (copy, move or delete) that works in a folder should clear these leftovers from it.

The batch operation and the archive locations are getting a way to clear stale temporary copies from the folders a run uses. Only folders whose use is not FolderUse::None and whose path is not empty get cleared. The selection operation has to do the same. A delete still names an output folder when it runs, but it never writes there. So I expect the source to be cleared for every action, and the output to be cleared only for copy and move. The clearing itself only removes regular files that match the exact hidden name pattern: eight lowercase hex digits and the quarvel-tmp suffix. Anything that only looks similar belongs to someone else and stays. That is covered in the file actions tests, so here I only need to check that the selection path actually calls it.

My test loops over Copy, Move and Delete. Before each run it writes the leftover into both source and output, then runs with an empty selection and the output folder. It checks that the source leftover is gone every time. It also checks that the output leftover survives exactly when the action is Delete. The selection run probably decides the folder uses itself, which still needs a look. I'm also rewrapping the long class declaration for SelectionIntoClosedFolder.